When a media file is added, the one look into it yields only detail texts (artist, album, genre, composer, duration, dimensions, frame sizes) and a thumbnail. Everything else that look could tell is thrown away: the container, the streams, the remaining tags and the date a photo was taken. Anything that wants those facts has to open and probe the file a second time. I want one look per file to collect all of these facts in structured form. The existing detail texts should still be given, derived from the same facts, so the metadata rules keep reading what they read today.

Today MediaProbe keeps a handful of scraped values as members. It holds artist_, album_, genre_ and composer_ as loose strings, file_size_ for the size, and picture_width_, duration_us_ and the stream indices for the rest. Detail(column) formats those into texts. A private moving_picture() helper decides whether the frame height and width columns apply: a video stream, no still picture, a known width. That leaves no place to put the container name, per-stream properties such as frame rate, or an Exif date. The JPEG path reads only the Exif thumbnail and orientation.

I plan to give the probe a single MediaFacts value, described in media_facts.h. It holds the container, streams, tags, dimensions, duration, Exif and size. A public facts() accessor exposes it. file_size() becomes a view of facts_.size, and the loose tag strings and file_size_ go away. A new ReadAvformatFacts() fills the streams, tags and container details after FFmpeg opens the file. The Exif reader also picks up the taken date: tag 0x9003 of the Exif IFD, falling back to 0x0132 of IFD0. Blank or zero dates count as unknown. I will derive the detail texts from the facts through DetailOfFacts in the metadata code rather than keep two parallel representations. That is also why moving_picture() leaves the probe, since the video-only rule for frame sizes now belongs there. The caller that builds rows will use facts() directly for a facts row and no longer needs the local column and extension tables.

The edge case to spell out is a file nothing understood. The comment should say the container is then empty, so callers can tell it apart from a file with no tags. Tests should pin down a few things. Detail texts must stay as before for audio, video and photos, with frame sizes only for moving pictures. Exif dates must parse, fall back from 0x9003 to 0x0132, and come back empty for blanks or zeros. The facts must report the container, streams and size for a probed video.